The cash-report / bank-statement register holds one long-lived unit of work for its whole life. Lists are read in it, and edit windows are handed it as a lent transaction. Everything hangs on that one transaction being committed at the right moments. Each edit window and each direct write from the register should end on its own, so other workstations see changes promptly. The register should only read.

Today Tform_rap owns m_praca, a UnitOfWork whose transaction is trs. Every dataset reads through trs. Before a refresh, przedOdswiezeniem() commits and continues the unit, or starts trs if it is inactive. The report and position edit windows get trs through ustawTransakcje. Reopening a closed report writes in trs and then calls commitAndContinue. The destructor commits whatever is left. Reads and writes share one transaction, so what another workstation sees depends on when the register happens to refresh or close. The edit windows also cannot own their commit.

My plan is to point trs at the ListWindow's reading transaction via transakcjaOdczytu() and to refresh that instead of przedOdswiezeniem. I drop m_praca, the override and the destructor commit. I stop lending trs to the edit windows, since they now run in their own transactions and commit in done(). The reopen of a closed report and "Dekretuj" each get a short UnitOfWork that commits at once. The UnitOfWork include moves to the source file. Tests should check that a report saved or reopened is visible from another connection without refreshing the register. They should also check that a failed commit in an edit window keeps it open, and that the register still relocates the edited row after closing.